The calibration form has several small faults that lose or distort data. A temperature typed in the grid and left with Down, Up or Tab lands in the wrong row, and closing the window while still typing drops the value. Editing one row of the parameter list rounds every other stored value to what the list displays. Closing with the camera connected leaves "AutoSave" checked. A Write right after moving a live bar sends that live value twice. An absurd temperature span from a hand-edited INI makes the chart try to draw a huge curve. These should all behave sensibly.

In the temperature grid, TakeEditedTemperature decides which point to change from CalibrSG->currentRow() + 1. That is only right if the current row has not moved. When the user leaves the editor with Down, Up or Tab, the view has already moved the current cell when the edit closes, so the typed value goes to a neighbouring point. I will record the edited point in BeginTemperatureEdit and use that record in TakeEditedTemperature. I will clear it on revert and when it is consumed. The row the key moved to is still useful: it decides where the selection ends up. It has to be lowered when a point with the same temperature is deleted above it, and clamped to the point count. Closing the window also has to commit a pending edit before AutoSave writes. The test for this closes with "55" still in the editor and checks the stored set.

ApplyParamsValues parses every row's text into a plain array of doubles and writes all of them back into ScanUnit. The list shows TermoDelta, RefPoint and Ambient with one decimal, so editing CameraNo silently rounds the others. Reparsing with more precision would be fragile. Instead I will keep the texts the last refresh wrote. Any row whose text still matches is skipped, so the values become optionals and only the edited rows are assigned. I also want Enter on the list, outside its editor, to read it back and move focus to the grid, as Enter in its editor does.

The AutoSave checkbox is set only in the Connect button's click lambda. The Connect that runs when the window closes never updates it. The flag then stays checked, and the next close saves again. I will move that assignment into SyncLiveBars, so every path that goes through Connect reflects FExchange.AutoSave. In the same place, TimerUSB is only ever started and never stopped. A Write that has already sent the pending live value leaves the timer running, and the timer sends the value a second time. The timer should follow FExchange.TimerOn both ways. The Write and WriteShort handlers must call SyncLiveBars after the exchange. The test collects the write kinds from host.link->sent and expects exactly one CamWriteLive, first in the list, with the timer stopped afterwards.

The exchange buttons are enabled by LiveControlsEnabled. After the form is activated again and lets the camera go, Write is expected to stay enabled and to report NotConnected without sending anything. That probably needs a separate flag from the exchange, such as ExchangeButtonsEnabled. That code still needs a look. WriteShort loses its caption and keeps its name as a tool tip. A Read that gets no answer must report Failed and leave CalibrExpA and the INI range keys alone.

On the chart, the curve takes one point per degree, from 10 below the first calibration point to 10 above the last. For the default set that gives 81 points. A temperature of 1e9 should give no curve at all, and the five point markers should still be drawn. I need a sensible cap on the span in DrawCalibrChart. Separately, hiding the geometry preview currently re-enables EdgeSB. Only checking the lock again should give the bar back, and its value label should stay empty meanwhile.

The tests should pin down each of these points. For key-ended edits, the target row and its neighbours must be intact for all three keys. In the parameter list, unedited values must stay unrounded, including after Enter. AutoSave must be unchecked after a close and nothing saved on the next one. Other checks: a single live write, the button captions, chart sizes, and the Write box text when it is not connected.